When an undo group closes, the caret that its redo returns to is fetched from the document's caret source instead of coming from the editor model that is closing the group. Whichever place the source happens to report at that moment is what gets recorded. The model's own caret and anchor at the end of a transaction or undo group should be what redo restores, so that redoing a grouped edit lands exactly where the edit left off.

Today TTransaction's destructor (for kOneUndoStep) and TUndoGroup's destructor both call doc_.EndUndoGroup() with no arguments. On the document side, closing the outermost group overwrites the newest item's CaretAfter and AnchorAfter with CaretNow(), which asks the caret source. That ties the recorded redo caret to whatever the source reports when the group closes, not to the model's own state. The document is gaining an overload, EndUndoGroup(TSynCaretState after), that takes the caret directly and does not consult the source. So in both destructors I will pass {model_.caret_, model_.anchor_}. The model already holds those values, so this avoids a round trip through the callback.

Inner groups are unaffected: the document only acts when the outermost depth reaches zero. It also does nothing unless the group recorded a change. The document test should check that a group ended with an explicit caret redoes to that caret even when the source has since moved. It should also check that an ungrouped edit returns to its own caret in both directions.